The test helpers currently locate fixtures and built binaries relative to the current working directory whenever the PARLUNE_SOURCE_DIR or PARLUNE_BIN_DIR environment variables are unset. As a result, tests fail when run from anywhere other than the expected directory. They should find their data and binaries no matter where they are launched from.

Right now `fixture` and `binaryDir` fall back to "." when the environment variables are missing. That means the testdata path and the binary directory are resolved against whatever directory the test runner was started in. Running the tests from an IDE, from ctest in a build tree, or by invoking the test executable directly from another directory breaks them in ways that are hard to diagnose. Rather than guessing at the layout, for example walking up from the executable's location, I want the build to bake in the real source and binary directories as PARLUNE_TEST_SOURCE_DIR and PARLUNE_TEST_BIN_DIR. Each one is used only when its environment variable is absent, so explicit overrides still win.

The build configuration for the test target needs to define both macros as string literals, or this won't compile. A quick test should confirm that `fixture` resolves to an existing testdata file after changing to an unrelated working directory with the variables unset.